The benchmark's bridge table has drifted into copy-paste. The RFC 2217 variants build their command lines separately from the base entries they are meant to mirror: the 0xFF Quaylink runs rebuild the whole quaylink argument list by hand, and the ser2net Telnet run writes its own YAML config. Any change to the base Quaylink invocation or the shared ser2net settings now has to be made twice, and the variants can quietly stop matching the baseline they are compared against. Each variant should be defined as its base configuration plus only what differs, with identical commands and config files for now.

Right now `ser2net` in main() is a lambda factory taking only `tuned`. It writes `ser2net.yaml` or `ser2net-tuned.yaml` with a plain `tcp,127.0.0.1,<port>` accepter, a serialdev connector at 115200n81, and `kickolduser: false` among its options. Further down, `quaylinkOnFf` builds `quaylink --headless --bind 127.0.0.1 --serial <pty> --tcp-port <port> --baud 115200` from `bin` and appends `--rfc2217` when asked. The `ser2net-rfc2217` entry is an inline lambda that writes `ser2net-rfc2217.yaml` with a `telnet(rfc2217),` accepter prefix, `kickolduser: false` and `max-connections: 1`, then returns `ser2net -n -u -c <config>`. These are copies of the base logic with one detail changed.

For ser2net I'll add a defaulted `telnet` flag to the existing factory. It only prefixes the accepter with `telnet(rfc2217),` and picks the `ser2net-rfc2217.yaml` file name, with telnet checked before tuned. `ser2net(false, true)` should then produce what the inline lambda did. I still need to confirm that the shared body's remaining options and argv match the old ones exactly, including `max-connections: 1` and `-n -u -c`. If the non-tuned path differs there, the RFC 2217 run changes behaviour.

For Quaylink I could give the 0xFF variants their own copy of the full argument list with a parameter, but that keeps the duplication. Instead, `quaylinkWith` takes the command of `bridges.front()` and appends one extra argument, skipped when the string is empty. The first entry is probably the plain Quaylink bridge with the same argument list. I need to check that, because if it isn't, these runs silently become something else. The command has to be captured by value, not by reference, since the later `push_back` calls and the `also` inserts can reallocate the vector. Those inserts go in at `begin() + 1` and run after the capture, so they don't disturb it. The `extra` pointer refers to string literals, so keeping it in the closure is fine.

The test to pin this down checks that each entry's generated argv and YAML text match the previous output. That covers `quaylink-ff` (no `--rfc2217`), `quaylink-rfc2217` (exactly one trailing `--rfc2217`) and `ser2net-rfc2217` (same file name and contents). It should also check that the plain and tuned ser2net configs are unchanged when `telnet` is left at its default.